When the order window's transition list is refilled, the list shows no line chosen, but the Up and Down buttons can stay active as if the earlier choice still held. Pressing them could move a line the user no longer sees chosen. After a refill, nothing should be chosen and neither button should be active.

refresh_transition_lists refills transition_list and ot_list through get_transitions, using the current tran_from_state and ot_states values. Refilling the list widget drops its visible selection. The order choice that drives ot_up_button and ot_down_button, probably kept in the transition editing code, is not told about this. So the buttons keep their sensitivity and still point at a stale position. I plan to have refresh_transition_lists clear that remembered choice right after refilling ot_list. That means it now also needs the transition editing header.

I could try to re-choose the same line after the refill. But the refill may be for a different state or a reordered list, so the old position may name a different transition. Clearing is the honest outcome, and it is what the widget already shows. Other callers that rely on the choice surviving a refill still need a look. The test should check that, after the refill, gui::selected_positions(ot_list) is empty and that neither ot_up_button nor ot_down_button is sensitive.